Loading a JPEG file through the library costs more than it needs to. The caller first asks for the file's description and then reads it, and the read opens and parses the file's header a second time. Colour pixels also come back as R, G, B, so the loader swaps red and blue in every picture afterwards. We want a file read that carries on from the description without repeating that work and that can hand colour pixels over directly as B, G, R.

Today jpg_info_file describes a file and remembers its name and size per thread. jpg_read_file then opens the file again, parses the header again, and checks the result against that remembered size. The loader calls Read with dataSize 0 and afterwards runs ImgSwapRB on any picture that is not grey. I plan to keep the decoder that the description leaves standing after the header, one per thread, so the read can continue from there. The decoder is held until that thread's next call and only for a few threads, with the oldest dropped first. Because a file can be replaced between the two calls, I store its stat stamp (dev, ino, size, mtime) and compare it on take. The read also has to match the file name. If either check fails, the read falls back to opening the file again. ReadState needs a destructor so that dropped entries close their file and destroy the decoder.

For the colour order, the file-mode read ignores data and dataSize today, so dataSize can carry the options without widening the call. I define JPG_READ_BGR there, and the loader passes it and drops its own swap. The header must say that data is unused in this mode. Tests should pin down several things: B, G, R output against R, G, B output, grey output unaffected, a file replaced between info and read being reparsed, a read on a different name, and the held entries being evicted when threads exceed the limit.